The update search window shows no animation at all unless whoever constructs it hands it a frame source. The viewer's own pictures are never used on their own, so a plain construction gives an empty picture area. The search window should use the viewer's built-in search pictures by default, and a caller should still be able to pass its own frames or none. The tests should show this. A screenshot test for the search window is also missing: one that runs the frames and the countdown the way a live query does, for visual checking.

Right now `Win32UpdateSearchWindow` takes an optional `SearchFrameSource` that defaults to an empty function. A window built with only the two fonts therefore has no frames. The header comment says that in that case the window shows none. The test that follows the query works around this by passing a lambda that returns `plainFrames(13)`. Nothing in production gets the viewer's resource pictures unless it wires them in itself. I want the pictures to be the default. I'll add a free function in the search window's source file that loads the frame pictures from the resources (`kSearchFrame0`, `kSearchFrameCount`) and blends them onto the given background, using the helpers in the update pictures header. The constructor's default argument then becomes that function. Making it a default argument rather than hardcoding the load inside `open` keeps the existing seam: tests can still inject frames, and passing `{}` still means no pictures. While I'm in there, `createLayout` takes a `programName` it never uses, so I'll drop that parameter.

The tests need to change to match. `SearchWindowFollowsTheQuery` can drop its lambda and rely on the default. The test program has to carry the viewer's resources for that to load real pictures, which I'll note in a comment. `SearchWindowCancelsEveryWay` used the two-argument form on the assumption of no frames. It should now pass `{}` explicitly so it keeps testing cancellation without pictures.

For visual checking I'll add `DISABLED_SearchWindowForScreenshot`, built on `holdForScreenshot`. On each tick it shows frame `tick % 13` and a countdown starting at 18 seconds. The countdown is yellow with black text, and switches to red with white text once fewer than 11 seconds remain. It then closes the window.